Copying a prepared sales order (NP) into another document lacks coverage for two settings. With FACTURANPPREPARADAS set to SI and an invoice as destination, the order's lines should come over with their quantity to invoice, leave out lines with nothing to invoice, and be sorted by pallet count. With that setting off, copying the same order into a delivery note (RM) under ORDENAPORCODIGO should bring every line, sorted by code, with the prepared part left out, even when a line ends at zero. Both behaviours need locking down so neither path regresses.

The copy routine behaves differently depending on configuration, and a prepared order is where the settings interact most. When FACTURANPPREPARADAS is on, the quantity that goes to an invoice should come from CANTIDADAFACTURAR, not from the ordered quantity, and a line whose amount to invoice is zero should not appear. The grid should also follow the pallet ordering. When the setting is off and the destination is a delivery note, the rule flips. Every line is copied, the prepared quantity is taken out, and ordering falls back to ORDENAPORCODIGO. I still need to check the copy code to see that each branch reads the right column and honours the right sort key. This test is meant to pin exactly that.

I want a single order with three lines whose numbers pull in different directions. TORN-001 has 10 ordered, 4 prepared, 3 to invoice and 2 pallets. ADHE-001 has 5 ordered, 5 prepared, nothing to invoice and 1 pallet. GUAN-010 has 8 ordered, 2 prepared, 6 to invoice and 1 pallet. For the invoice, ADHE-001 must drop out, so exactly 2 rows are filled. GUAN-010 comes first with its 1 pallet and shows 6 in column 7. TORN-001 comes second with 3 in column 7 and 3 in column 23. Because the quantity to invoice differs from the ordered quantity on every line, these checks show the right field is used.

For the second half I reuse the same order, keeping sucNroLetra and only changing destino. I turn FACTURANPPREPARADAS off and ORDENAPORCODIGO on, and call preparaGrillas for RM, since the grid layout differs by destination. Now all 3 rows must be present. ADHE-001 sorts first by code, and its fully prepared line still appears with 0 in column 7. TORN-001 sorts last with 3 in column 7. The zero line is the important edge case, because a routine that skips zero-quantity lines would pass the invoice half and fail here. I don't assert a value for GUAN-010 in this half; the row count and the two ends of the order are enough.

The test lives in its own fixture, CopiaPreparados, derived from PruebaCopia so it gets the same setup helpers (configura, cabeceraVenta, lineaVenta, copia, llenas). It sits in a fresh anonymous namespace next to the error-handling tests and doesn't touch them. If either assertion block fails, the likely cause is in how the copy picks the quantity column or the sort key for each destination, and that code probably needs adjusting alongside this test.